Recurring Outlook appointments are read and written on the clock of the machine running the migration, not the series' own zone. Run from Berlin or Tokyo, a Los Angeles series puts its deleted and changed occurrences, and its end, at the wrong instants, and the error shifts with the machine's zone and its daylight changes. Reading should use the zone the item carries, and fall back sensibly when it carries none. Writing a series that has its own zone should produce the same pattern on every machine, and that pattern should read back to the same instants.

Right now ReadRecurrencePattern takes only the blob, its size and the record. The pattern stores its dates as local minutes, and turning them into UTC instants probably goes through the process zone, which the tests set to match the job. The test where a deleted winter occurrence keeps 8:00 PST therefore only passes because the machine is in Los Angeles. On any other machine the conversion uses the wrong offsets and the wrong daylight rules. The reader tests over dist-list.pst and the Tokyo .msg check the same instants in every machine zone, not only the series' own.

The cause is that the pattern's wall times belong to the zone the item describes in its zone structure, and the code ignores that structure. I plan to give ReadRecurrencePattern one more argument: an object built from the structure. It takes the standard bias, the daylight bias and the two transition rules, each with a month, a weekday, a week of the month and an hour, and converts between wall time and UTC both ways. I would rather not set the process zone for each item. The zone is global state, the structure has no Olson name to map onto, and the result must not depend on where the migration runs. The parser refuses a structure shorter than the full layout (47 bytes fails) and a bias beyond any real zone. Either way the object is left with no structure, so bad data cannot yield an absurd offset.

If there is no structure, I take the offset from the item's own start: the record's StartDate against the pattern's start time. That offset applies to every date, with no clock change. That is what the fallback test pins down. A December deletion of a series starting in August lands at 15:00 UTC, not 16:00, and the open end, 4501-01-01, lands at 07:00 UTC instead of 08:00.

Edge cases to get exactly right: dates in the hour a spring-forward change skips are read with the offset from before the change, so LA 2:30 on 13 March 2016 becomes 10:30 UTC. That case is not round-tripped, because ToLocal cannot give back a time that does not exist. The wall time 2:00 on the autumn change day is already standard time. The southern hemisphere reverses the order of the transitions, so Sydney needs its own cases: daylight in January, standard in July, and the October start. The transition rules also need a day-of-week count, where week 5 means the last such weekday of the month.

The writer must change the same way. BuildRecurrencePattern should write a series that carries a TimeZoneName, TZBias and TZStdDate on that zone's clock. It returns the zone structure and a short zone text (for Tokyo, "(UTC+09:00)") alongside the pattern. It must leave the record's TimeZoneName untouched, and its output must be byte-identical from UTC, Los Angeles, Kolkata and Kiritimati. Callers of ReadRecurrencePattern elsewhere, in the MAPI reader, probably need to pass the structure they read from the item. That still needs a look.

The tests loop the deleted-occurrence case over nine machine zones, including half-hour and 45-minute offsets and Kiritimati's +14, each with and without the structure. They check wall-to-UTC conversions directly on an LA structure and a Sydney structure. They read the dist-list pattern with the LA structure, read written patterns back through their own zone blob, and check that a Tokyo series written anywhere decodes to noon on Fridays and reads back to 03:00 UTC.